The text writer spends more time than it should on numbers. Whole-valued measurements such as most altitudes, speeds and courses still go through the general three-decimal formatting, and writing fixed-width digits (fractions, milliseconds, microseconds) uses 64-bit arithmetic with a width chosen at run time. Since this code runs for every record, I want these paths to be cheaper. The text produced must stay exactly the same: whole values without a decimal point, trimmed fractions without trailing zeros, and time fractions zero-padded to full width.

Right now `digits` takes a `quint64` and a runtime `width`. It fills the buffer two digits at a time from the right through `DigitPairs`, then writes a last single digit if the width is odd. `fixed<Decimals, Trim>` scales and rounds the value into a 64-bit `units`, prints the integer part with `std::to_chars`, and keeps `magnitude % scale` as a `quint64` fraction. In trim mode it divides the fraction by 10 until the last digit is nonzero, counting `decimals` down, then calls `digits` with that reduced width. `measure` always goes through `fixed<3, true>`, even when the value has no fractional part.

The cost comes from the general machinery. The 64-bit divisions, the loop over a runtime width and the trim loop that divides all run for every field. The fraction is always below `scale`, and the time fractions are at most six digits, so every value fits easily in `unsigned`. I make `digits` a template on `Width` that takes `unsigned`. The compiler can then unroll the pair loop, and the odd trailing digit becomes an `if constexpr`. It also reuses `pair` instead of repeating the `memcpy`. Trimming no longer divides: I always write all `Decimals` digits after the point and then back `at` up over trailing `'0'` characters. This is sound because the branch only runs when `fraction != 0`, so some digit after the point is nonzero and the backing-up cannot reach the point. With `Decimals` at most a handful, `scale` fits in `unsigned`. `fixTime` and `captureTime` switch to `digits<3>` and `digits<6>`. In `captureTime`, `millis * 1000` can now be plain int arithmetic, because the sum stays below 1,000,000.

For `measure` I add a fast path. If `std::abs(value) < 1e12` and the value survives a round trip through `qint64`, I write it with `integer`. The trimmed fixed output for such a value is the bare integer anyway, so the text should not change. The magnitude bound comes first so that the cast to `qint64` only happens on values that fit. NaN fails the comparison and infinities fail the bound, so both still go through `fixed` as before. I prefer this over special-casing inside `fixed`, because it skips the scaling and rounding entirely instead of only the fraction.

Negative zero is one case to check. It passes the whole-value test, so it now goes through `integer(0)`. Whether `fixed` printed a sign for it before depends on how its sign test is written. That test is outside the lines I'm changing and needs a look so the output doesn't shift. Values from 1e12 upward with no fractional part keep taking the old path, which is fine.

In `fields` I read the buffer through `data()` rather than `constData()`. That probably follows from what `FieldList::text()` returns, which I need to confirm. The separator-swapping word trick itself stays the same; only its comment's wording changes.

Tests should cover the following. Whole measurements, positive and negative, including zero and negative zero, should print with no point. Fractional measurements with trailing zeros, such as 1.5 and 0.25, should print trimmed, and 0.001 should keep its leading zeros. A value that rounds to a whole number at three decimals should print without a point. Values near and above 1e12 should behave as before. Timestamps whose millisecond or microsecond parts have leading zeros, such as 5 ms and 7 µs, should be fully zero-padded, and negative microsecond times should still borrow correctly. The `fields` separator substitution should give the same results for inputs longer and shorter than eight bytes.